The rocker service's settings are split across several separate setters and duplicated defaults between the start options and the service. The jog axis count is passed to both the decision and the command in different ways. Each setting should be declared once and handed to the service, decision and command as one set, so they cannot drift apart.

Today the test's DecisionDriver calls decision.setWatchedAxes with a size_t. JogDecision maps 6 to six watched axes and anything else to three. RockerService::setJogAxes repeats that mapping before forwarding the raw value to command_.setJogAxes, and the extension calls a long chain of setters with StartOptions fields. StartOptions also re-exports the defaults of the service components. I am moving all of this into a RockerSettings struct that StartOptions derives from. JogDecision, JogCommand and RockerService each get a configure that takes the struct, and the decision reads jogAxisCount() from it. That keeps the "6 or else 3" rule in one place.

In the driver I build a default RockerSettings, set jog_axes from the constructor argument (cast to int), and call configure. The default stays 3. A test should still confirm that 3 watches only x, y and z, that 6 watches all six, and probably that any other value falls back to three.